Everything in the chart tool sits in one flat chart_tool namespace. That covers input parsing, alerts, the command line, outputs, live status, replay and the run loop. Nothing in the namespaces marks which area a function or class belongs to, so names from unrelated areas share one scope and can collide. I want each area's code to live in its own nested namespace under chart_tool, named after its directory. The input-assignment code should go with the rest of the inputs area. Callers should keep compiling and behave exactly as they do now.

This file holds the input-assignment helpers. It resolves a typed value to a list option, assigns time zones, finds an input by name or index, and ranks close names for "did you mean" suggestions. Today it opens namespace chart_tool and pulls in chart_host with a using-directive. Its error text is built with chart_tool::quoted. It includes tools/chart/inputs/zone_names.h, so it clearly belongs to the inputs area. The sibling synthetic-bars code in that area is moving to chart_tool::inputs as well.

The problem is organisational, not behavioural. With every area in one namespace, a helper like quoted or closestNames has nothing in its qualified name to say which part of the tool owns it. Two areas could easily each want a helper with the same name. I am nesting namespaces area by area: inputs, alerts, command_line, outputs, live, replay, run. Using C++17 nested namespace syntax keeps each file's change down to its opening and closing lines.

In this file, the namespace line becomes chart_tool::inputs, and so does the closing comment. The explicit chart_tool::quoted qualifications also need a decision. quoted is probably declared in an inputs header that moves along with this file. If so, chart_tool::quoted would stop resolving, because the name would then be chart_tool::inputs::quoted. I could write the fully qualified name, but inputs::quoted is shorter. It still names the area explicitly, and it reads the same inside chart_tool::inputs. I keep the qualification rather than dropping it. Dropping it could invite argument-dependent lookup surprises, since the arguments are std::string and string_view. It would also make it unclear which quoted is meant if another area later defines one. I should confirm that the header declaring quoted really moves to chart_tool::inputs. If it stays in chart_tool, the qualified calls would fail to compile.

The using namespace chart_host line stays inside the nested namespace. Unqualified uses of HostInput, StudyInstance and hostStringText keep working. study_door::kTimeZoneCount is looked up through the enclosing namespaces, so it should still resolve. The message texts themselves do not change. That includes "names several inputs", "no input is named", "did you mean", the cap of four listed matches and the cap of three suggestions.

Other files have to follow. Every header and source in the other areas moves its namespace the same way. Test files that did using namespace chart_tool need extra using-directives for whichever areas they touch. Test files may also qualify names fully, like chart_tool::outputs::writePictureFile. The tool's main currently says using namespace chart_tool. It has to switch to directives for command_line and run, since parseChartOptions and the run entry point now live there. I also need to look for remaining chart_tool:: qualifications and forward declarations elsewhere in the project. A stale forward declaration in the old namespace would compile, then fail at link time.

Since behaviour is unchanged, the existing tests are the check. They must build against the new namespaces and pass untouched apart from their using-lines. The tests worth leaning on are the ones that pin the exact refusal and suggestion messages from findInput and the option and time-zone assignment. Those show that quoted still produces the same text. A full build of every target matters just as much, because a missed qualification will show up as a compile or link error.